Each time a list is run, for example a loop body inside a procedure or the if inside a recursive procedure, the interpreter makes a new copy of that list's text. Deep recursion or long loops therefore keep allocating identical strings. Repeated runs of the same list text should reuse one copy instead.

Right now RunText calls make_shared on the incoming string_view every time, so each start of a list owns a new const string. A list started again and again allocates on every start, and those strings stay alive for as long as the threads that hold them. Under deep nesting this allocation is also where bad_alloc surfaces as a nesting-limit halt. SharedText is a shared pointer to const text, so identical texts can share one object without any change to how a thread uses it. I'll add ListTextOf, backed by an unordered_map keyed by std::string. It uses a transparent hash and equal_to<> so a string_view lookup doesn't build a temporary key.

The cache must not outlive a run. I'll tag it with the run serial it was filled under and clear it when runSerial_ has moved on. I'll also clear it when it reaches 4096 entries, so programs that build many distinct lists can't grow it without limit. Clearing is fine because threads keep their own shared_ptr. The existing bad_alloc catch around the call still covers the map's allocations. A test should check that re-running a loop inside a recursive procedure gives the same results as before.